Today, an in-place run with a memory always becomes the run that 元に戻す (undo) reverts, even when it overwrites nothing. A later run that changes no file therefore takes away the way back to the earlier run that did overwrite. Undo should keep pointing at the last run that actually overwrote something.

Right now RunEngine::start asks the memory for a fresh run number through newRun whenever there is a memory and the save method is InPlace, and stores it in RunShared::undoRun. rememberUndo then files each overwrite under that number. The number is taken before any file is worked. So a rerun where the memory already knows every file still takes a new number, and it becomes the run that 元に戻す looks at, with nothing behind it. I want the number taken lazily, at the first overwrite that is written. start only records whether this run can keep a way back, meaning it is in place and has a memory. RunShared then hands out the run number on first request and caches it.

Files are probably saved from several threads, so the first-request path needs a mutex, or two workers could each call newRun. The lazy getter returns 0 when there is no memory or the run is not in place, so rememberUndo can drop its own memory check. It should still return early on an empty write, and it must do that before it asks for the number, otherwise an empty write would claim a run. The test should run twice with the same files. The second run overwrites nothing, and undo afterwards must still restore the first run's files.